The song-select benchmark and the jukebox benchmark each carry their own copy of the same setup. Each has its own steady-clock alias and millisecond timer, makes its own /tmp folder with mkdtemp, and copies the generated _kvxfiles data while dropping kvx_conf.ini. Each also brings up a headless song-select display through the same long chain of startup, surface, skin and preview calls. The copies can drift apart, and any change to display startup must be made in both. I want that setup in one place that both benchmarks use, with each benchmark keeping only what is specific to it.

Today the song-select benchmark defines Clock and MsSince locally. Its TempFolder calls mkdtemp on "/tmp/kvxbench-XXXXXX". The SelectScreen constructor copies KVX_BUILD_DIR/_kvxfiles into the folder, removes kvx_conf.ini, and sets headless mode, BMSPreview off and Sleep 0. It then calls SetStartupValues, SetBuiltInRects, InitDX, ShowGameWindow, InitDD, CreateSurfaces, LoadSS, PreparePreviewSurface and LoadRectData with the default skin path. The jukebox benchmark repeats all of this almost line for line, using "kvxjuke" as its folder prefix. That duplication is why both files include so many app and media headers.

I will put the shared pieces in a song_select_setup.h under a kvx::bench namespace. It will hold Clock, MsSince, MakeTempFolder(prefix), CopyGeneratedData(folder) and StartSongSelectDisplay(g, folder). Each benchmark then needs only that header plus what it uses itself. I am splitting the data copy from the display start, not merging them, because the jukebox copies data once into its shared Library root but starts a display for each screen. The temp prefix becomes a parameter so each benchmark keeps its own folder name. ThreadCpuMs and MakeList stay local because only this benchmark uses them.

One ordering detail matters. The jukebox set ShowClearedOnList after SetStartupValues, and startup probably resets settings. So the flag has to be set after StartSongSelectDisplay returns, and since it is read only when the list is drawn, setting it there is fine. The helper must keep the headless, preview and sleep settings in the same place relative to SetStartupValues that they had before. The benchmark build still needs a look to make sure it sees the new header and KVX_BUILD_DIR. A run of both benchmarks should show that the screens come up headless with the skin loaded and that the timings still come out as numbers.